The one-query reference scheme for u64 positions and double values finishes every forward and inverse query with a slow, step-by-step conversion out of the 80-bit intermediate. This covers rounding to double, and floor, round, ceil or the exact-whole check to a position. It should return the same defined results by the quicker conversions already verified against those definitions, so the reference stays exact but costs less per query.

Scheme<std::uint64_t, double> computes its quotient in F80, step by step as the results are defined. forward ends with to_f64() on s / d. inverse ends differently for each Method. Exact takes r.floor(), compares it with r and either returns to_u64() or std::nullopt. Nearest, Ffill and Bfill apply round(), floor() or ceil() and then to_u64(). Each of these is a separate rounding followed by a separate conversion. I want the last step to use F80's conversions that produce the defined result directly through the hardware's stores. Those conversions are tested against the same definitions, so the bits should not change. I am keeping the arithmetic before the last step as it is, because that arithmetic is what makes this the reference, and I am not rewriting it in the faster segmented form.

For forward I use the conversion that lets the sign be either. I expect the quotient's sign needs no special handling there, but I should check that this conversion matches to_f64() for negative results and zeros. For Exact, the conversion must return nothing exactly when the floor differs from r. Nearest has to round ties the way round() did. Up and Down must agree with ceil and floor for whole values and for values just off them. The tests should compare the old step-wise results with the new ones across ties, near-whole quotients, negative quotients, values at the edge of the u64 range, and NaN.